When HttpDownload is given a destination under a folder whose name the ANSI code page cannot represent (Korean characters, for example), the download should still write the file there correctly. The test should cover a successful download into such a path.

The test for HttpDownload already checks that plain HTTP is refused off loopback and that bodies over the limit are rejected, whether or not they announce a length. The only successful download it checks writes to a plain ASCII name, "big.bin", in the current directory. That leaves a gap. A wide destination path that goes through a narrow or ANSI conversion anywhere on the way to opening the file works fine for ASCII names. For characters outside the code page it probably yields '?' substitutions and fails, or it writes somewhere else. Any such conversion in the download path probably needs to be replaced with wide-character file APIs, and that code still needs a look.

Rather than adding a separate test, I change the existing successful 5000-byte case to target a Hangul folder, which is created with CreateDirectoryW. The test should confirm two things: that HttpDownload returns true, and that ReadFile on the same wide path returns exactly 5000 'b' bytes. Checking the content, and not only the return value, catches a write that lands under a mangled name.